With a perfectly elastic, frictionless obstacle, a fast ball fired at the posts or spikes often leaves faster than it arrived. It gains about 4 % on average, and some shots gain 15 %. That breaks energy conservation and makes rubber obstacles feel like boosters. A bounce off such a material should never give back more speed than the ball brought in.

At high speed the ball meets an obstacle's outline at several corners in one step, and their normals are a few degrees apart. bounceTarget treats every contact whose normal is within tuning.sameNormal of the first touch as part of one bounce. It asks each of them for the full (1 + e)·a change along its own normal. Because those normals are not parallel, the demands add up to more than one bounce's worth, and the ball comes out faster. I'll scale that change by the dot product with the first normal, so each contact takes up only its share of the one change of speed. I'm keeping the shared-bounce idea rather than going back to per-contact approaches. Per-contact approaches would make the solver spin a ball on a swinging flipper.

A few relaxed sweeps over rows that share one change of speed still over-deliver. So I want islands where a material bounces to stay exact when they are small, in scale and held by contacts alone, even when the row count exceeds exactRows. For that, collide records whether any row of a pair with material sides bounced. A new bouncing flag on IslandSummary then needs to carry through joins. chooseSolver needs a case for it, and the contact-model test should include a one-body, 30-row bouncing island that resolves to Exact. The impact test should fire topSpeed shots at Posts and Spikes with material {1, 0, 0} and require more than 100 hits. It should require a mean speed ratio under 1.01, and fewer than a tenth of hits leaving more than 3 % faster.